The bridge's clock callbacks are still named Timer3Timer and Timer4Timer. Those names say nothing about which clock runs out or what it does, so anyone reading the benchmark rig has to look up which one is the watch clock and which is the drain clock. MIDI status bytes also appear as bare hex literals such as 0x90 and 0x80 in the benchmarks and in the bridge itself. The bridge should expose callbacks named for the clocks they serve, and note-on and note-off should be spelled by name everywhere, so these call sites read plainly and stay consistent with one another.

This benchmark builds a rig whose Watch and Drain clocks call Bridge.Timer3Timer() and Bridge.Timer4Timer() when they run out. The note generator NoteNumber returns 0x90 or 0x80 as the status, and BurstToSlowDevice passes either 0x90 or 0x80 to Keyboard.InjectShort. The bridge is getting a rename, with Timer3Timer becoming WatchClockRanOut and Timer4Timer becoming DrainClockRanOut. Status bytes are moving into a shared MidiStatus header that provides NoteOn, NoteOff, OnChannel, KindOf and ChannelOf. Once the old method names are gone this file stops compiling, so it has to follow.

I am keeping the change mechanical. The two lambdas call the new names, and the bare literals become MidiStatus::NoteOn and MidiStatus::NoteOff, which means this file has to include MidiStatus.h. I could keep local constants here the way the bridge used to, but that would reintroduce the duplication the shared header exists to remove. Timer2Timer on the lamp is not part of this rename, so Lamp.SetOnTimer still calls Bridge.Timer2Timer(). The ternary in BurstToSlowDevice mixes two constants of the same type, so it should still yield a byte for InjectShort. I still need to check that the header declares them as std::uint8_t and not as an enum.

The values must stay exactly the same: channel-1 note-on is 0x90 and note-off is 0x80. If they are, the expected output levels (2*velocity+1 for an on, 0 for an off) and the in-order arrival check keep passing without edits. The other rigs and benchmarks that bind Watch and Drain need the same rename, and the other benchmarks that inject notes get the same literal replacement. Building and running the existing benchmarks and their correctness checks is enough to pin this down, since the behaviour should not change at all.